When the record the cursor is on in a grid is being edited and cannot be saved (a duplicate key, say, or an empty required field), pressing Find Next or Find Previous in the grid's find dialog breaks things. The save error can come up a second time, and the grid stops following its data set. The data set's after-scroll handler stays switched off, and the dialog is stuck in "searching", with its close button still reading "Dur". The error should be shown once. Afterwards the dialog, grid and data set should be left as they were, with the unsaved edit kept, so the user can fix it or give it up and carry on.

Today FindNextExecute takes a bookmark and calls DisableControls. It then clears AfterScroll and runs searchForwards or searchBackwards. Afterwards two lambdas undo everything. restore jumps back to the start if nothing was found, frees the bookmark, puts AfterScroll back, calls it on a hit and re-enables controls. finish resets the caption and the Searching, StopRequested and NewSearch flags. On an exception the catch block sets found to false, calls restore and then finish, and rethrows.

The trouble comes when the search starts on a record in dsEdit whose post fails. The first move off the record throws the save error, so the catch runs restore, and restore calls GotoBookmark(start). The data set is still in edit, so that move tries to post again and throws again, this time from inside the catch. Everything after it is skipped: FreeBookmark, AfterScroll, EnableControls and all of finish. The grid is left with controls disabled and no after-scroll handler. Searching stays true, the button still says "Dur", and the user may see the error twice. The underlying flaw is that the undo is one sequence in which any failing step silently cancels the rest.

My plan is to move the teardown into a qScopeGuard scoped around the bookmark, so it runs on every way out: a normal return, the search throwing, or the return to the start throwing. The guard frees the bookmark, restores AfterScroll, re-enables controls, resets the caption and clears the flags. The caption goes through a small quietly helper that swallows exceptions, because translate and setText have nothing to do with the data set and must not stop the flags from being reset. Returning to the start becomes its own step, goBack. It moves only when the data set is in dsBrowse, the bookmark is still valid and the cursor is not already there. A record still in edit therefore stays put instead of retrying the save. On an exception I run goBack quietly and rethrow the original error, so the search's own failure is the one reported. On a hit I restore AfterScroll and call it before the guard runs, much as the old code did.

I also compute the "Dur" caption and the upper-cased needle before setting Searching. Then an error in either can't leave the dialog marked as searching with nothing to undo it. Splitting restore and finish differently and adding more try blocks would still leave a step order where one throw hides the others, so the guard is the sturdier shape. Whether FreeBookmark and EnableControls can themselves throw needs a look. I expect they don't.

Edge cases: the data set may vanish mid-search. The QPointer check in the guard still covers that, and the existing dataSetGoneDuringASearchEndsIt test should keep passing. A failure on the way back after a clean miss still goes through the guard. Nothing outside this function should need to change.

The test should start on record 1, put it in edit and make it unsaveable. One variant uses a duplicate ID, run both as a new search and as a continued one. Another uses a required KOD that has been cleared. After pressing Return it should check that exactly one error was shown and that Searching is false. The caption should read "Kapat", DisableCount should be zero, AfterScroll should be set, the state should still be dsEdit on RecNo 1, and no scrolls should have fired. Then it should cancel the edit, check that the grid follows a record change, check that a new Find Next lands on record 3 with one scroll, and check that Kapat closes the dialog.